Command ids and the string-table texts tied to them can drift apart. Nothing stops two names in the command id header from sharing one number, so a new command can quietly take a number already in use. Code can also load a command's text with a bare number in LoadString or FormatResString. If that command is renumbered, the call goes on loading whatever now sits at the old number. The test suite should catch both: each command number is defined by one name only, and no source under src loads a command's text by its number.

The string-table tests check that texts come back exactly, that the shell error texts are all present, and that unknown ids are empty. None of them looks at how ids are defined or used in the sources. CommandIds.h defines each id as a constexpr UINT with a decimal value. If two of those definitions share a value, the compiler accepts it, and a later LoadString(1234) in some .cpp compiles no matter what 1234 now means. The only way to catch this is to read the sources themselves, so the test opens the header and the source tree under testenv::SourceDir().

First, a regular expression collects every "constexpr UINT name = number;" from the header into a map from number to the list of names. Every number must have exactly one name. The comment above the test says a second name for an id is written as the first, so an alias refers to the first name and not to the number, and the pattern skips it. I also assert that more than 50 numbers were found. A changed header layout would then make the test fail, not pass trivially with nothing parsed.

Second, a QDirIterator walks every .cpp and .h under src, line by line. It looks for LoadString( or FormatResString( followed directly by digits. If those digits are a command number, the failure names the file, the line and the command. Numbers that are not command ids stay allowed, since other string-table entries may still be loaded by number. Calls that pass a name never match, because the pattern needs digits. The walk must find more than 100 files, which guards against a wrong source path. A call split across lines, or one with a space before the digits, slips through. I accept that gap. A test should pin down exactly these two rules, with the file and line reported so a failure is quick to fix.